Card file-system writes (creating application DFs, data files and record files, deleting child files, writing key material and key records) currently live as methods on ZEMA_Card, beside selection and APDU plumbing. ZEMA_Card keeps growing, and the storage layout logic is hard to test or reason about on its own. The storage operations should move into their own component. Callers in the token writer and recovery code, and the storage tests, should use it. Bookkeeping on the write context should also go through its state rather than through convenience hooks. Behaviour on the card must not change.

Right now the data-object path in TokenWriter works directly on ZEMA_Card for everything. ChooseFile looks for an unfinished file and calls card.DeleteChildFile. CreateDataObject calls card.CreateApplicationDF when the data-object DF is missing, and card.CreateDataFile to lay down the built content. If that create fails, it either deletes the file again or checks ObjectMade to see whether the card holds it whole. The store is added through context_.addStore. The recovery code and the destroy path follow the same pattern, with findProfile, addProfile and removeSessionSecretKey hanging off the context.

The need is structural. The storage operations share a concern, the on-card file layout and FCP construction, that has little to do with ZEMA_Card's job of selecting files and exchanging APDUs. I am pulling them into a CardStorage wrapper built over a ZEMA_Card reference, and KeyPart moves with them. I construct it at the call site, as CardStorage(card).CreateDataFile(...), instead of holding a member or adding a CardStorage field to TokenWriter. The wrapper probably holds no state of its own beyond the card reference. A temporary per call keeps the call sites obvious, and the selection calls such as SelectMasterFile, SelectApplication and SelectEFLifeCycle stay on card where they belong. The context helpers collapse into context_.state.FindProfile, AddProfile, AddApplicationStore and RemoveSessionSecretKey, so the write context stops forwarding them.

The edge cases are about keeping the logic identical. The cleanup condition after a failed CreateDataFile still returns CKR_FUNCTION_FAILED when the delete succeeds, or when ObjectMade reports anything but Made::Whole. Only the receiver changes, and the short-circuit order must stay as it is. The CreateApplicationDF arguments (kDataObjectDf, aid, aidLength, kSecurityEnvironmentFile, 0, 0) carry over as they are. RemoveRecoveryApplicationMade keeps card.DeleteFile for the whole DF and uses the storage wrapper only for the record file. I need to add the CardStorage.h include to each touched file. I should also check for any remaining callers of the old ZEMA_Card methods or the old context helpers elsewhere in the project before removing them.

The storage tests should keep pinning the exact bytes sent. For CreateApplicationDF, that means the command sequence for each class byte and FID case, and SCARD_E_INVALID_PARAMETER with nothing sent for a null AID or zero length. For CreateDataFile, that means the SELECT, create, SELECT, write and activate sequence, a second attempt that sends only the SELECT and answers SCARD_F_UNKNOWN_ERROR, and parameter rejection. These tests now go through CardStorage, with KeyPart taken from CardStorage.